Reading a file, or standard input, has no size cap today, so a huge OPML import is read whole into memory. Files vepod writes can be left half-written when a write fails, which corrupts the old contents. Reads should be bounded, and writes should leave the old file intact on failure.

Right now read_file takes a path, or "-" for standard input, and reads all of it, with nothing that stops a huge input. I give it a max_bytes parameter that defaults to http_transport::k_max_body, a little above the library's 16 MiB for documents, so existing callers need no change. The OPML import passes its own 16 MiB bound, k_max_opml_bytes, and separately refuses more than 10,000 outlines. A test should feed a file just over the limit and check that `error` explains the refusal.

For writing, I add write_whole_file and declare it here so every writer goes through it. Two options suggest themselves: truncate and rewrite in place, or always replace the file. The first leaves a half-written file when a write fails. The second would swap a device or pipe for a regular file. So a regular file, or a missing path, gets a temporary file in the same folder that is renamed over it. Anything else is written in place. Links are resolved first so they keep their target. Callers that write files today still need a look so they can move over to this function. Tests should cover a symlink, a missing path and a pipe or device.